The grid pages each define their own local helper called `column`, but the helpers do different things. On this page it makes a column sortable and lets it widen to fit its longest text. On the treatment page it only makes the column sortable. Because the name is the same, a reader has to find each definition to know what a column will do, and copying code between pages can silently change behaviour. Please give each page's helper a name that says what it does, and document it. The grids themselves must look and behave exactly as before.

Today this page builds every grid column through a file-local function named `column`. It calls `gridColumn` with the title, field, width and alignment, sets `sortable` to true and takes an optional `CellFormat` that defaults to `CellFormat::Plain`. From how the callers use it, it probably also turns on text fitting. `designationColumn`, the DCI column in `salesColumns` and the presentation column in `brandColumns` all set `fitText` to false afterwards, which only makes sense if the helper enabled it. The treatment page has its own `column` with the same name but no format parameter, and as far as I can tell it only makes the column sortable.

So the problem is not a bug in behaviour. It is the name. `column` says nothing about the two defaults it applies, and the same word means something different one file over. Anyone reading `salesColumns` has to go and find the helper to learn why some columns opt out of fitting. Anyone moving a column definition between pages could pick up or lose the fitting behaviour without noticing. I want the name at each call site to state the contract.

I'm renaming the helper here to `fittedColumn` and adding a one-line comment: every column on this page sorts its rows and widens to its longest text. The treatment page's helper becomes `sortableColumn` with a matching comment. One alternative is a single shared helper with flags for sorting and fitting. That would push boolean arguments into every call, and each page really does have one house style. Another alternative is to drop the helper and set `sortable` and `fitText` on every column by hand. That repeats the defaults up to a dozen times per grid and invites drift. Descriptive per-page names keep the call sites short and honest.

The signature and body stay the same apart from the name. The width, alignment and format arguments all pass through unchanged, including the width of 0 on the "Évolution" column and the `CellFormat` values. `designationColumn` still applies bold, `darkBlue` and `fitText = false` on top. The DCI and presentation opt-outs, and the bold on boxes, amount and class, stay as they are. Many call lines get longer, so I'll rewrap them to the project's line limit while keeping the argument order intact. The trailing `CellFormat` arguments are the easiest to misplace in that rewrap. Every call in `salesColumns` and `brandColumns` must be updated, along with the one in `designationColumn`. Anything else in this file that still calls `column` needs a look, because it would no longer compile or could resolve to something unintended.

On the treatment page the rename touches calls nested inside `boldBlue(...)` and `formatted(...)`. Those wrappers keep their arguments, including the `CellRule` values and the trailing `true` flags on the coverage-end and adherence columns. That page also needs the rest of its column list converted, beyond what I first touch. It's worth grepping the project for any remaining page-local `column` helpers and deciding whether they deserve the same treatment.

Since the intent is no visible change, a test should pin down the column definitions rather than the names. For `salesColumns()` and `brandColumns()`, every column should have `sortable` true. `fitText` should be false exactly on designation, DCI and presentation and true elsewhere. Titles, fields, widths, alignments and formats should match the current values, in the current order. A similar check on the treatment columns should confirm they stay sortable and keep their formats and rules. If such tests already exist, passing them unchanged is the evidence I need.